When the user presses Stop, the cancelled statement comes back as an ordinary failure with an error box. The same happens for another session's pg_cancel_backend and for a statement timeout. A Stop is the user's own act and should be told as stopped. Cancels from elsewhere and timeouts should stay failures.

Today CancelStatement just calls PQcancel. When the server answers with "canceling statement due to user request", Finish throws PgError(raw, FConn) with SQLSTATE 57014. That error carries no sign of who asked for the cancel. The server sends the same SQLSTATE for another session's pg_cancel_backend and for a statement timeout, so I can't classify by the SQLSTATE or the message. The program has to remember whether it asked. So CancelStatement sets a flag, and CheckReady clears it as each statement is let through. A stop requested while idle, which the server drops, then can't mark the next statement. Timers may call from another thread, so the flag has to be a std::atomic. A small helper turns a 57014 error into kind Stopped only when the flag is set. Every other error passes through unchanged.

The timeout wrapper currently reuses the error's kind. It has to force StatementRefused now, or a timeout that coincides with our own cancel would be reported as a Stop. Callers such as the read path's count, the form's AfterRows and ShowUpdateError, and the model's Failed signal need to handle Stopped without an error box. A test should run pg_sleep and check four cases. An own Stop must give Stopped. Another session's cancel, another session's cancel after an idle Stop, and statement_timeout must all give StatementRefused. Every case must still report SQLSTATE 57014.